The project's C++ sources name free functions, members and struct fields in PascalCase, for example Report, LabelText and FailureMessage, and fields such as ErrorCode or ProductName. That clashes with the Qt API they call everywhere, which uses lower camelCase, so every file reads as two styles mixed together. The whole codebase should follow the Qt convention: lower camelCase for functions, methods and fields. Behaviour must not change. That includes the probe that reports shown message boxes and the quote window's labels. Consistent naming makes the code easier to read and review alongside Qt.

This file is a small probe. At application startup, through Q_COREAPP_STARTUP_FUNCTION, it queues a call that starts a QTimer polling every 20 ms. On each tick it scans the visible top-level widgets. When it finds a QMessageBox, it appends the box's text to the file named by QUOTESHOW_PROBE_REPORT and clicks Ok. When it finds the widget named "Form1", it reports the texts of Label2 as the header and Label1 as the quote, then closes the window. Its helpers are named Report, LabelText, ReportShown and WatchForShownTexts. That PascalCase sits against Qt calls like findChild and topLevelWidgets, and the rest of the project is moving to lower camelCase at the same time.

Here the work is a plain rename to report, labelText, reportShown and watchForShownTexts, with every call site updated, including the argument to Q_COREAPP_STARTUP_FUNCTION. All of these live in the anonymous namespace, so nothing outside this file can refer to them. The renames are local and cannot collide across translation units. One point needs care. Inside report there is a local QFile already called report, which would shadow the function's own name. That is legal and harmless, because the body never calls report recursively. I still need to check that no lambda or later line inside that function meant to call the function.

None of the strings the probe depends on change: the object names "Form1", "Label1" and "Label2", the keys "message", "header" and "quote", the environment variable, and the timer interval. That matters, because whatever reads the report file and the form's widget names belong to other code. The existing probe-driven tests should pass unchanged. They are the check that the rename, together with the matching renames elsewhere such as failureMessage and productTitle, leaves the reported texts byte for byte the same.